When the relay service crashes, Windows leaves it stopped, so the machine has no web access until someone restarts it by hand. The installed service should come back by itself after an unexpected exit: quickly the first time, then after longer waits, with the failure count starting over after a day without failures. Installing should set this up. An existing installation should be able to get it too. The integration test that creates and deletes a real service entry should also check that the service manager actually keeps these restart settings.

At the moment the native createService opens the new service with SERVICE_QUERY_STATUS only, and the ServiceControl seam can do nothing more than create, open, stop, query and delete. With no recovery actions registered, a crashed service simply stays stopped. The service manager keeps restart behaviour as SERVICE_CONFIG_FAILURE_ACTIONS, set with ChangeServiceConfig2W. Because an SC_ACTION_RESTART is in the list, the handle needs SERVICE_START as well as SERVICE_CHANGE_CONFIG. So createService has to ask for those rights, and the interface gets kServiceChangeConfig and kServiceStart constants for opening an existing entry.

I add a setFailureActions method to the seam. It takes a plain structure with a reset period in seconds and a list of restart delays in milliseconds, so callers and the fake never deal with SC_ACTION. The installer calls it right after creation with 5000, 10000 and 60000 ms and a 24-hour reset. Another entry point opens an existing service with the two new rights and does the same, so an earlier installation can be fixed without reinstalling. A failure there is reported but does not undo the installation. The fake records the call as text, so the unit tests can pin down the exact arguments and the order relative to the other calls. An empty list passes a null lpsaActions.

In this integration test I set the actions on the freshly created handle and expect success. Then I read them back with QueryServiceConfig2W into an 8 KB buffer and format the reset period and the restart delays as one string, so a mismatch shows up as a readable diff. If the query fails, the helper returns "error" followed by the code. Under Wine the set call succeeds but nothing is stored, and the query fails with 124. So I only compare the read-back when win32test::underCompatibilityLayer() is false, and I still require success from the set call in both cases. The test needs administrator rights, as it did before.